When the failed-tests list of the HTML report is large, up to its multi-megabyte byte budget, the browser has to build all of it as elements before the page is usable. The page should show quickly, with only the start of the list inline. The rest must stay reachable both with script and without it.

Today html_page has html_failures write the whole list, up to kFailedListBudget, into one string and puts it near the top of the page. On a big failing run that is megabytes of markup that the browser parses and lays out before the script's view is ready. I want html_failures to fill the inline part only until it reaches a smaller threshold, and to hand back the remaining groups through a second string. html_page then writes that string after page_data, just before </body>. I put it there, inside noscript, rather than dropping it or loading it some other way. A browser that runs script then reads it as one block of text, and its script appends the groups as the list is scrolled. A browser without script still shows them at the bottom, with a pointer from the list.

Edge cases: a group that crosses the threshold has to close its <ul> and reopen under its heading in the rest. The total budget has to count both parts together. A test should pin down that the listed count stays the same. It should also check that the inline part stops near the threshold, and that every test past it appears once in the trailing block.